Private members of the orra classes use a leading underscore (_state, _speed, _clock and others). We want them to follow the trailing-underscore convention (state_, speed_), consistently across Clock, SpriteNode, Animator and the rest. Names stay uniform, and the underscore-prefix pattern that C++ partly reserves for implementations goes away. Behaviour must not change.

Clock's header keeps four private members, _state, _firstTick, _lastTick and _speed. The inline speed() accessor reads _speed, start and pause assign _state, and the is-state queries read it. The source file uses them in time(), time(t), speed(s), update and stop. SpriteNode holds a Clock as _clock, and Animator holds one too. Those are separate members in other classes, but they move to the same convention in the same sweep. This is a plain rename: every declaration and every use gets the trailing-underscore form, with the same types and default initialisers (Running, kNoTick, kNoTick, 1). Public names like speed(), time() and isRunning() stay exactly as they are, so callers are unaffected. I also fold the one-line time getter and setter onto single lines while I'm there.

The risk is a missed use, for example a leftover _firstTick in the kNoTick first-tick offset logic or a leftover _speed in the pause branch of update. The compiler catches that, because the old names no longer exist. Existing Clock, SpriteNode and Animator tests should pass unchanged. No new test is needed beyond a clean build and the current suite, since the arithmetic is untouched.